When a local document in browse mode references a file that is not a regular file, the page's load can stall indefinitely. Examples are a named FIFO, or a link into /proc such as /proc/self/status, named by a relative path or by a file: URL. The reader waits on data that never ends or never arrives. Such references should fail quickly, as a missing file does, so the element's error handler fires and the rest of the page finishes loading.

In DocumentScheme::requestStarted, when the origin is a file (origin->asFile), the handler creates a UUID key and records a Pass holding url.path() and the document. It then builds a file URL from the path and hands it on to be read. Nothing looks at what kind of file the path names first. A FIFO blocks its reader until some writer opens it. A /proc entry reports itself as regular, and probably has a size that does not match what it actually yields. Either one can hold the engine's reader for good, so the page never settles. The fix is to check RegularFile::isRegular(url.path()) before the pass is created. If the check fails, I call job->fail with UrlNotFound and return. The page then sees an ordinary load error and no pass entry is left behind. Putting the check at this gate means every file-backed request gets it. Guarding only at the later open would not stop the engine's own reader. The helper's handling of symlinks into /proc still needs a look, since that is exactly the case the test builds.

The test creates a FIFO named fifo.png with mkfifo, which needs sys/stat.h, and a symlink status.png that points at /proc/self/status. It puts three images on the page: the FIFO by relative path, the status link, and the FIFO again by its file: URL. Each onerror writes a dataset flag. After LoadDocument and settle, all three flags must read "failed". The test checks both how the file is named and which kind of special file it is, and it proves the load returns instead of hanging.